Several update tests each repeat the same hand-written setup: write the input bytes to a file, open it for update, and make a document handle. Some also repeat the steps to begin and rewrite an input page. These copies drift apart and make the tests harder to read. The setup should live in one place so every test does it the same way.

The scanner test `ObjectEndsAtTheEndobjToken` writes the body to a path and creates a handle with `gen_new` and `gen_init_document`. It then opens the file "r+b", asserts the FILE pointer, and calls `wr_open_update` with the body size. The pages, colour, pattern and image update tests repeat the same six lines almost word for word. The colour and pattern tests also share the page-scope reset and the page rewrite. I'll move this into a test-only header of inline helpers under `pdfgen/`, beside the other `pdfgen/` headers the tests include. Then each test keeps its own registrations and offsets.

The helper can't assert, because gtest's ASSERT only works inside a void function. So it returns null when the file won't open, and the caller asserts on the handle instead. For the scanner test, that means `ASSERT_NE(nullptr, h)`. The rest of this test stays as it is: registering objects at their offsets and checking that each read ends at `endobj`. It should still pass unchanged, which shows the helper behaves like the inline setup it replaces.